The quiz context menu's export entries are greyed out until a quiz has been generated or opened. The only explanation is in a tooltip, and people often miss it. A disabled entry should say in its own label why it can't be used yet.

Today enableExports checks whether m_heldFolder() is empty and goes over m_exportActions with a range-for. Each action is enabled or disabled, and its tooltip is set to NoFolderTip or cleared. The label never changes, so an entry that is greyed out looks just like one that is merely unavailable. The reason sits in a tooltip, which a hover on a disabled menu entry may not show or that the user never sees. I'll keep the tooltip and also append a short suffix, " (сначала сгенерируйте)", to the visible text.

To rebuild the text I need each entry's base label. That means an index loop, pairing m_exportActions[i] with ExportChoices[i].text. I'll rebuild from the base label rather than append to the current text, so the suffix can't pile up when enableExports runs many times. This relies on m_exportActions being filled in ExportChoices order, one for one, which I should confirm where the actions are created. A test should check both states: no held folder gives label plus suffix and disabled, and a held folder gives the bare label and enabled. It should also check that repeated calls don't duplicate the suffix.